When a training run completes, it deletes whatever sits at its lock name. If a user moves a file of their own onto that name while the run holds the lock, completing the run deletes that file. Completing should remove only the run's own lock file. A file that now holds the lock name should stay in place with its contents. One line should say that the lock name now holds another file, and the run should still count as completed.

Today `TrainingRunGuard::Complete` calls `unlink` on `m_lockPath` while the lock fd is still open, so no other run can take the old file for the lock. But `unlink` acts on the name, not on the file behind `m_lockFd`. If something was renamed onto the name after the lock was taken, it is that file that goes away. I want removal that first checks that the name still refers to the file the fd holds, and leaves the name alone otherwise. I plan to put this in a shared helper next to `HeldFile`, called `RemoveLockName`. It should report a failure as negative and print the one-line note itself when the name holds another file. That way the final-name lock set's `Release()` can reuse the same behaviour, and its comment can then promise this. There is still a window between the identity check and the unlink, which probably needs a look inside the helper.

The test takes the guard, writes `notes.txt`, and renames it onto `Lock()`. It then expects `Complete()` to return true and stdout to be exactly "the lock name … now holds another file than this run's lock: it was left in place". The folder snapshot should have two entries, and the lock name should hold the user's bytes. The test needs `<cstdio>` for `std::rename`.